The window placement tests, and several other GUI test suites, each start a Qt application in their own way. Some also turn off quit-on-last-window-closed and some do not. The scaled and unscaled placement tests also copy the same steps to build an 800 by 600 MDI area with one child window, and the same wait-until-exposed check. This duplication means that a fix to one copy is easily missed in another. I want every GUI test suite to share one way of starting the application. The placement tests should share the MDI setup and the exposure wait, without changing what the tests check.

Today the scaled placement test starts Qt through WindowPlacementSupport::EnsureApplication. That function creates a QApplication from static argc/argv if there is no instance yet, then turns off quit-on-last-window-closed. The UtilityGui, WindowLog and image codec suites each have their own variant: inline copies, or ImageTestSupport's helper. The UtilityGui copy never touches quit-on-last-window-closed. Both placement tests also repeat a block that resizes a QMdiArea to 800x600, adds a QMainWindow as a subwindow, sets the frame geometry, shows the area and polls WaitFor until the window handle is exposed. The NormalAndMaximised test repeats that exposure lambda for a plain QMainWindow.

I will call a shared TestApplication::Ensure from common/TestApplication.h in every suite. It is probably meant to keep the create-if-missing and quit-on-last-window-closed behaviour, but I still need to check its body. The scaled suite sets QT_SCALE_FACTOR before calling it, and that still only works if this is the first suite to create the application. That was already true with the old helper.

In the support header I add WaitExposed(QWidget&), which wraps the existing WaitFor lambda, and a uMdiChild struct that owns the area and exposes pChild, pFrame and fShown. The constructor cannot use ASSERT, so it records the exposure result in fShown and each test asserts on it. The area is the first member, so the child and frame are created after it and parented to it. The Qt includes move into the header, and the test files drop theirs. The unscaled file keeps WaitFor because other tests still use it. The test expectations stay as they are: the scaled test still expects a logical 100 to be stored as "150,60," and the MDI test still measures the child inside its area. These refactored tests must pass unchanged.